When a read is meant to stop at the carriage return, where it stops depends on the backend. The RFC 2217 line splits its queue at the terminator. A Win32 serial read cannot end there, so when several replies arrive in one platform read, the bytes behind the first terminator are handed out as part of the current reply. The next reply is then missing its start, and framing breaks. A reply of any length should end at its first terminator, and whatever follows should begin the next read, the same for every backend.

Today COMPort::Read, with StopAtTerminator set, looks for a terminator only among the bytes already waiting in ReceiveBuffer before it reads anything. If it finds one, it shrinks wanted to end just after it. If it doesn't, wanted stays at the caller's count and Read goes to ReadPlatform for the missing bytes. After that platform read it copies min(wanted, ReceiveCount) bytes out and never checks the fresh bytes for a terminator. So correct framing currently relies on the backend itself stopping at the carriage return. Rfc2217Line does this by having Dequeue cut its run at the terminator and leave the rest queued. A Win32 read has no such mode, so "PZORLINE HV-4\rV0102\r" arriving in one read is handed out whole as the P reply.

I want COMPort to own the framing. I'll factor the terminator search into one helper that takes the waiting bytes, their count, wanted and the flag. It returns wanted unchanged when the flag is off or no terminator lies within the first min(wanted, waiting) bytes. Otherwise it returns the offset just past the first terminator. Read calls it once up front, where it replaces the inline search, and again after the platform read has refilled ReceiveBuffer. That way whatever came in with the terminator and sits behind it stays in ReceiveBuffer for the next read, however the backend grouped the bytes. Making the Win32 backend split like the RFC 2217 one isn't possible. Keeping two separate mechanisms would also let the backends drift apart.

With COMPort doing the split, Rfc2217Line's Dequeue no longer needs to stop at the terminator. Its to_terminator parameter goes away and it simply drains up to count. ReadBytes keeps to_terminator only to end its wait once a terminator has arrived, so the line still doesn't sit out its time-out. The comment on ReadPlatform should say that bytes behind the terminator are read and Read keeps them. One edge case: when some waiting bytes are handed out first and ReceiveBuffer then takes only the missing bytes, the second search runs over ReceiveBuffer against the reduced wanted. That bound is still correct. Nothing changes when the flag is off, because the helper then returns wanted unchanged.

For tests, the RFC 2217 peer test now expects ReadToTerminator to return "ZORLINE\rV0102\r0" in one go. A framing test should feed "PZORLINE HV-4\rV0102\r" as one device reply and check three things: the P command yields "ZORLINE HV-4", the V command then yields "0102", and no virtual time passes and no debug entries are logged.